Calling kestrel_drop_callbacks from inside a play callback has to be supported and well defined. Today there is no test of what happens, and no clear promise. When a play callback drops callbacks while it handles a failure, no earlier callback should run again. That covers the play's later release call and any diagnostic listener added before the drop. Listeners and play callbacks registered afterwards must still work normally. This matters because callers free their user data once they drop.

A play callback gets a kind and a user pointer, and the SDK reaches diagnostic listeners through kestrel_add_diagnostic_listener. A refused play first reports a failure and later a release. Events may arrive on another thread, which is why the test state is guarded by a mutex and the test polls with WaitUntil. The risky path is a drop issued re-entrantly from within the failure callback. If the dispatcher holds its own lock while it invokes callbacks, that drop could deadlock. If it captured the callback list before invoking, it could still deliver the release, or log into user data the caller thinks is gone. I need to check how dispatch is guarded. I want invocation to be skipped for anything registered before the drop, without holding a lock across the user's code. Registrations made after the drop must keep firing, so the drop cannot simply leave dispatch permanently disabled.

The test should pin down three things, using two separate recorders. The first recorder sees a log entry first and ends on the failure kind, probably 5, and it stays unchanged after a second play. The second recorder, registered after the drop, also gets a log entry first, and its play runs through to the release kind, probably 6. Waiting for the second play's release gives the first play's pending release time to show up if it were wrongly delivered. The test ends with a final kestrel_drop_callbacks so that no stack-local recorder is reached by later tests.